When a saved game is loaded and its map file can't be read, the game carries on: loadSavedMap puts the scene back to running so the hero gets placed on a map again. The failed read has still already marked the run as ended by an error, so when the player later quits normally, the process exits with an error status anyway. A map failure should make the exit status an error only when it actually ends the run. A failure the game recovers from should leave a normal quit normal.

Right now, when changeMap or reloadMapTiles can't load a map file, they call noteRunEndedBy(errorExitStatus()) and set screenState.sceneState to -1 on the spot. loadSavedMap can then undo the scene state, but nothing undoes the noted run end. That is why a recovered load still exits with the error status. The root problem is that the error is recorded at the point of failure, before anyone knows whether the failure is fatal.

My plan is to have the failing loaders only record that a map failed and set the scene to -1, and to let the scene loop decide afterwards. In runSceneLoop, once the loop breaks, it will note the error exit only if sceneState is -1 and the recorded failure still stands. loadSavedMap withdraws the failure when it carries on, and renewGameState clears it for a new game so an earlier failure doesn't leak into the next one. I could try un-noting the run end from loadSavedMap instead, but that would depend on what else might have noted it, and it is probably fragile. Keeping a small flag owned by the map code is cleaner. With that, the map code no longer needs exit_status.h, while the test does.

The tests need to pin down two things. First, a saved-map load that fails but goes on leaves the failure withdrawn and notedRunEnd at kExitNormal. For that, reset the run end and note the game as running before the call, and reset again after. Second, both a full map change and a tile-only reload to an unreadable map set sceneState to -1 and leave the failure standing until it is cleared.